skein-feed can only write to the record channel. Nothing lets a script or test ask it which shared-memory object name the program reads. It should be able to print that channel name and exit, taking precedence over any later arguments. The feed tool's default block name should come from a shared source rather than its own header.

Today FeedOptions takes its default block from platform::kRecordChannelName through skein-feed/feed_block.h. The runner opens a platform::SharedMemoryBlock directly. The e2e test calls shm_unlink on the same constant itself. Each caller builds the channel's object name on its own, and nothing outside the code can ask the tool for it. I am moving the writer behind a common RecordWriter with a RecordChannelObjectName() helper, so the feed tool and the e2e tests share one way to name and open the channel. On Win32 this wraps a named mapping. FeedOptions gets a channelName flag for a new --channel-name option, and main prints kRecordChannelName and returns 0, right after the --help check.

--channel-name has to behave like --help. It stops parsing so a following "--bogus" is ignored, and "--channel-name=1" is refused with "--channel-name takes no value". The option comment and the help text need to mention it. Tests should cover the precedence case and the refusal, and the help test should check that the option is listed. PrintTo should include channelName so failures stay readable.